The legacy .xls export opens in xlrd, but stricter readers such as Gnumeric and Excel need more than a bare worksheet stream and may reject the file or garble its Chinese texts. The export should open cleanly in those readers too, with every text and number intact. The tests should prove this with a strict reader, not only the lenient ones.

Today BiffSheetWriter writes only a worksheet stream: a start-of-sheet record with version 0x0000 and type 0x0010, the GBK code page, the cells, and an end record. Cells refer to formats 0x0000 and 0x0017, but nothing defines them. There is also no workbook start, no fonts and no sheet list. xlrd tolerates this. A strict reader needs the workbook globals first: an Excel 5 workbook start, the code page, four fonts with the GB 2312 charset, a format table that reaches 0x0017, and a sheet record whose offset points past the globals' end record. So the sheet start changes to Excel 5 as well, and the byte test for beginSheet needs updating to match.

Patching cells to use format 0 would still leave the globals missing. To prove the fix, the test helper header gains a second reader, readWithGnumeric, which runs ssconvert to CSV and returns ok, the warnings, and the rows as texts. It needs QList and QStringList. The test should then assert that ssconvert succeeds, that its output mentions neither "corrupt" nor "WARNING", and that every text and number xlrd or openpyxl reads matches at the same row and column.